A batch that writes over an existing file whose old content cannot be kept gives no warning, so Cancel All cannot put that file back. The user should be asked first, with Yes or No, and a No should leave the file alone. Tests also need to script that question and its answers.

The scripted test dialog, ScriptedBatchDialog, implements BatchProgress and ConflictDialogs. It records target-exists and rename questions and plays back answers queued in deques. ConflictDialogs is gaining a virtual AskWriteWithoutUndo(message), which defaults to false. With only that default, the test double would always answer No. So tests could not check a Yes, or see that the question was asked at all. I am overriding it the same way the other questions work: each message goes into WriteWithoutUndoQuestions, and a "no-undo:" event is added so EventsStartingWith can place it in order against the other events. Answers come from WriteWithoutUndoAnswers.

When that deque is empty I return false. That matches the interface default, so a test that forgets to queue an answer sees the file left alone rather than overwritten. The Qt prompts are meant to map the call to a Yes/No warning.

Tests should check that a No leaves the file untouched. They should also check that a Yes followed by Cancel All is reported in the cancel summary as left as written.